Several Lua binding files each carry their own copy of the "#ferror in function '<name>'." argument-error raiser, and some also carry their own "invalid 'self'" message. The copies drift in buffer style and return convention. All bindings should report these errors through one shared implementation, so the messages stay identical everywhere.

Right now this file defines luaRaiseFunctionError in namespace kite. It formats the message into a 128-byte buffer with snprintf and passes it to tolua_error, and it is declared in the GL header. The websocket bindings have their own wsFail, which builds a std::string and returns 0. The game check code has yet another snprintf copy, plus its own invalid-self text. The legacy dispatch calls luaL_error directly for that case. I want a single luaFunctionError, and a matching luaInvalidSelf, living in a shared error-text header that the game file will have to include. Then every caller, including raise() here and the loadMatrix and newValue paths, goes through it.

Because wsFail callers write "return luaFunctionError(...)", the shared function has to return an int. That also works for the statement-form callers here. Deleting the local definition and its header declaration removes the chance of two conflicting symbols. I still need to confirm that the names passed in, such as row.entryPoint, cannot overflow any fixed buffer the shared version uses. A test should pin the exact message text for a bad-argument call and for a nil self.